The chart's shown value for a block — its chart value, its decoded subroutine name for kinds 23 and 25, and its phrase index for kind 26 — can only be worked out while loading a whole file. Code that edits or rebuilds single blocks from a record needs the same values without reading a file again, so that edited blocks display exactly as loaded ones do.

Today ReadFileTree does everything inline for each record. It sets block.Kind, stores scratch.WriteText() as RecordText, and then calls ReadRecordValues on the scratch root. For kinds 23 and 25 it takes DecodeEntities of the "sub" text. For other kinds it takes values.ChartValue(). For kind 26 it also sets PhraseIndex from "index". The chain is moving to patching single blocks from a program model (insert, edit, move), so it needs to derive these display values from one record element. Copying the rules would let the two paths drift apart.

I'll move the rules into a public ReadBlockValues(record, kind) that leaves RecordText empty, since callers already hold the text. ReadFileTree calls it and then fills RecordText. That needs a forward declaration of TSimpleXMLElemClassic in the header. A test should check that loading a file still gives the same Kind, ChartValue and PhraseIndex per block as before. It should also check that ReadBlockValues on a kind-23 or kind-25 record returns the decoded subroutine name.